On a large truss model, every zoom or pan is slow. Each redraw draws every node, member, force arrow and reaction arrow, and looks for room for every label, even when most of the model lies far off the window. At a tiny scale, dozens of labels pile onto the same spot and end up as an unreadable smear. I want redraws of big models to cost roughly what the window actually shows. I also want labels that cannot possibly be read in a heaped-up spot to be left out. Small models should still be drawn whole, with every label present wherever it lies.

Today Canvas::Redraw clears the surface and draws the grid. It then registers every node's circle with the placer and calls DrawNode for each node. After that it draws each member, either as a plain line or with its force, followed by each applied force arrow and each support's vertical and, for hinges, horizontal reaction arrow. Each of those goes through PlaceLabel. PlaceLabel measures the caption and asks placer_.Place for a free spot near the wanted one, searching rings around it. Nothing checks whether the thing is anywhere near the window. So the work, and the label search in particular, grows with the whole model rather than with what is visible.

The window bounds are in metrics_. The left edge is 0. The right edge is outputBoxLeft plus kOutputBoxWidth and kOutputBoxRightMargin. The height is canvasHeight, or outerHeight when canvasHeight is not positive. I will add Drawable(a, b): a bounding-box test of the segment from a to b against that rectangle, widened by a margin. The margin matters because a node circle, an arrowhead or a label that starts just outside can still reach in. I'll use 1500 twips. When outputBoxLeft is not positive and neither is the height, there is no window to test, so everything counts as drawable; that keeps headless or unsized uses behaving as before. OnWindow(x, y) is the point case.

There are two separate savings. The first applies to every model: label placement. PlaceLabel skips the placer for a label whose anchor is off the window and creates it at its own place. Node circles off the window are not registered with the placer either, in Redraw's pre-pass and in DrawNode. Those labels are invisible, so searching for room for them only costs time. The second is culling whole elements, and I apply it only when nodes, members, forces and supports together exceed 2000. Below that, tests and small models keep every label present wherever it lies, so lookups by name still find them. Members are tested by their two ends. Force arrows are tested from the point to one model unit along their angle. Reaction arrows use unit steps down for the vertical one and right for the horizontal one, matching their fixed angles of 270 and 0. The reaction counter k must still advance for skipped arrows so the indices stay stable.

For crowding, LabelPlacer::Place will return std::optional. Once any cell under the wanted box already holds at least kCrowdedByLabels labels or kCrowdedByNodes nodes, it returns nothing. The old single limit of 48 becomes 8 for labels and 32 for nodes, since a cell fits about four labels side by side while nodes are small. The crowd check comes after the step that retires the label's old entry under the same name, yet a redrawn label still counts itself, since the check counts retired entries too. When Place returns nothing, PlaceLabel simply creates no label. An unplaceable box is still returned as wanted.

I considered culling every model regardless of size, but that would make labels vanish from small scenes that tests and users inspect by name. Pushing the window check into the placer alone would still leave the draw calls for a huge model.

Tests should check several things. A small model keeps all its labels when panned far off. A large model produces no surface items for elements well outside the window, while one whose element lies just outside the edge still draws. A crowded cell yields no label, not a stacked one. The existing check that labels stay apart and clear of the output box must still pass.